A community check that is waiting its turn keeps the whole message text in memory until its request goes out. Today only the text is carried, and the fingerprints are worked out from it when the request is built. With many messages queued behind the busy workers, memory grows with the size of the messages and not with the number of checks. A waiting check should hold only what it will actually send.

Today tmMakeSOAPRequest takes the message text, and tmMakeSignature works out tmChecksum, tmDigest and tmSignature from it while it builds the envelope. The lookup builds the text with messageText when it starts a request. So anything that queues a check has to keep the full text until a worker is free, even though the check envelope only ever carries the three fingerprints. I want to take the fingerprints once, when the check is asked, and keep only those. They are digit strings, so a small struct holding three Latin-1 QByteArrays is compact. A factory, TMFingerprints::of, builds it from the text. I add overloads of tmMakeSOAPRequest and tmMakeSignature that take the struct. The text versions forward to them, so existing callers and the envelope format stay as they are. Uploads still need the text, so tmMakeSOAPReport is left alone. A queued report therefore keeps its text, and that is expected.

The lookup side has to change with it. startRequest takes a request object that carries the message id, whether it is a report, the text for a report, and the fingerprints for a check. The values sent must be identical to today's. A test should pin down that the check envelope from the fingerprints matches the one from the text. It should also measure heap use while many large checks wait, and show it stays well below the total text size.